The image codec sources mix two naming styles for free functions and for helper-class methods defined in the codec files. Some use PascalCase, such as HasPngSignature, the png handle's Png()/Info(), and RowConverter's ToBgr/ToBgra. Others, like readHeader and writeImage, use lowerCamelCase. This makes the code harder to read and to grep, and every new contribution reopens the question of which style to use. The wanted outcome is that these helpers follow the lowerCamelCase convention throughout the codecs. Behaviour must not change, and the public PNG signature check must be spelled consistently wherever it is declared and used.

In the PNG codec, the RAII wrapper PngHandle exposes its libpng structures as Png() and Info(). The exported signature check is HasPngSignature, and it is declared in the header. Yet the file-local helpers around them (readHeader, readRows, writeImage, readBe32, readFromSource) are already lowerCamelCase. The call into RowConverter (ToBgr) and ImageSequence (Append) use PascalCase too. The inconsistency comes from history, not from any rule, so I'm settling on lowerCamelCase for these helpers and accessors.

I'm not renaming the ImageBuffer methods like Width, Height, RowPointer and IsValid. I'm also leaving the codec's virtual overrides OnLoadMemory and OnEncode alone. Those belong to the base ImageCodec and ImageBuffer interfaces, and changing them would ripple into every codec and caller for no gain in this pass. The scope is the helper-level names: PngHandle's png()/info(), hasPngSignature, RowConverter's toBgr/toBgra and ImageSequence's append. The JPEG, TIFF and TGA helpers get the same treatment, for example ScratchBlock's allocate, overWhite, resamplePlane, jpegQualityFromOptions, encodeJpeg, isOpaque, TiffMemory's get/failed/outOfMemory, and the TGA readHeader/isRunLength/decodeRunLengthRow.

Renaming png() and info() inside PngHandle needs a check for collisions. The members are m_png and m_info, so the new accessor names don't shadow them. In OnLoadMemory, the locals passed through are handle.png() and handle.info(), with no local variable called png that would clash. In writeImage the parameters are already named png and info, but that is a free function, not a member, so nothing conflicts.

hasPngSignature is part of the header, and the ICO decoder calls it in decodeEntry to detect embedded PNG frames. The header declaration and that caller have to change together. So do the definitions of RowConverter, ImageSequence, ScratchBlock, TiffMemory and the other renamed helpers, wherever they live. I'll grep the whole project for each old spelling so no straggler breaks the build, including tests and any other module that calls the old names.

This is purely mechanical, so the existing codec tests are what pin it down. PNG load must still return BadSignature for non-PNG bytes, Truncated or Corrupt as before, and append exactly one frame. Encoding must still produce identical bytes. ICO files with embedded PNG entries must still decode. A test that calls hasPngSignature directly on a short buffer and on a valid 8-byte signature would lock in the renamed public entry point.